Saving a calculation or adding it to the histories depends on whoever asks also handing the calculator page the report to use. The page should instead keep the report from its own last recompute and use that. If nothing has been calculated yet, the user should see a plain "Nothing to save or add!" message rather than an empty save. The save/add mode should read by name instead of bare numbers.

Right now `CalculatorPage::deliverReport` takes a `tavo::ReportText` from the caller along with `autoAdd` and `mode`. When `mode == 0` it saves to a file through `ReportDesk::saveCalculation`. It always writes the hand-off file. It sends `kPassReport` to `reportParent()` only if the hand-off was written and either the mode is not a file save or the save succeeded with auto-add on. The problem is that every caller has to carry the report around, and nothing covers the case where no recompute has happened yet. I'll have the page store the lines of its last recompute in a member, with a flag that is set once a report exists. Saving then works from that member. With no report, saving shows "Nothing to save or add!" and returns before touching the desk.

I'm keeping the hand-off condition exactly as it is. A failed hand-off must still block the notice, so an old report never reaches the histories. The only change there is that `0` becomes `PageMessages::kSaveToFile`, to match the named modes `ReportsDialog` now sends. Those constants probably need adding to `PageMessages`. Callers of `deliverReport` need updating, and formula pages must store their report after each recompute. `printMainWindow` gets renamed to match the "Print Screen" button, so its callers need a look too.

Tests should pin down these cases:
- A file save without auto-add writes the hand-off but sends no notice.
- An add sends the notice.
- A failed hand-off suppresses the notice.
- Saving before any recompute only prompts.